Two problems remain in how the comm device component handles port notifications. First, when SyncEvents is on, every notification from a port thread posts a task to the owner's thread, even if OnPackage or OnCommNotify has no handler. Under heavy traffic the owner's thread keeps waking for nothing. Events nobody handles should not be posted at all. Second, destroying the component does not wait for a handler call still running on a port thread. That call could use parts of the component after they are gone. Destruction should return only after such calls have finished.

Today `deliver` checks only the `Alive` flag. If `Sync` and a `Poster` are present, it posts a lambda unconditionally, and only inside that lambda, on the owner's thread, does it look at `Device->*Handler`. So with no handler set, each port notification still costs a queued task. I can't simply test the `TCommNotifyEvent` on the port thread, because the owner may be assigning it at that moment, and reading a `std::function` while it is being written is a race. What I need is a per-event "is a handler set" bit that any thread can read. So I am replacing the two event members with a small wrapper type. It holds the function plus an atomic flag, stored with release ordering on assignment and read with acquire ordering. The wrapper needs its own copy operations because the atomic can't be copied. `deliver` will return early when the event is not assigned. The posted task still checks the handler again on the owner's thread, since it may have been cleared in between. An event that arrives while no handler is set is simply dropped, which matches what happens today once the task runs.

For teardown, the notifier's setter will take the call mutex as well as the swap mutex. Clearing the handler then blocks until a call in progress returns. The call path can then read `handler_` under the call mutex alone.

In the destructor this makes the first `SetOnCommNotify(nullptr)` a real barrier. The second one, after the layer hands our handler back to the port, waits for any port thread that outlived `Close` and picked it up. I'm rewriting those comments to say so. One thing still needs a look: setting the handler from inside a call on the port's own thread must not deadlock on the call mutex. Tests should pin down that clearing waits for a slow running call, that a handler can replace itself from within a call, and that a flood delivers only whole, in-order frames.